The "list runs filtered" row in the command-line parsing test table wraps its `addRow` call differently from what the project's formatter produces. Reformat it so formatting checks stop flagging this file and the test table reads consistently. Test behaviour must not change.

The `addRow` call for "list runs filtered" puts the description and the argument `QStringList` on the first line. The expected exit code -1 and the expected output "|1||" drop to a continuation line. The line is too long for the formatter's column limit, and the formatter probably wraps it differently: the description alone on the first line, then the `QStringList` with its trailing arguments on the next. Because the two layouts differ, a format check probably flags this row, and it stands out from its single-line neighbours.

I am only moving line breaks. The arguments, which are "--list-runs", "--serial", "41800123", "--host=lab-1", "--since", "7d", stay exactly the same, as do -1 and "|1||", so the data-driven test keeps asserting the same parse result. I am not reordering or shortening the row to force it onto one line, because that would risk changing what it checks. Running the formatter and the existing test suite should confirm the row parses identically.